When the operator switches to another controller while toolbar words he chose for the old one are still queued (Aut, Man, Lock, Unlock, Orologio, and named requests), each word is dropped only when its turn to be served comes. Each drop then brings up a box of its own, naming that one word, at a time that no longer matches when the switch happened. What is wanted is that the change of controller takes out all such waiting words at once and tells the operator in a single box which words to choose again, in the order he asked for them.

Today StillAskedWord holds its own local table of the words that write, with their menu texts. It answers true for any word that is not in the table. It also answers true when the word has no text, when it was asked for no controller, or when it was asked for the current one. Otherwise the drop is told at serve time. So a word left behind by a controller change sits in the queue until GestioneToolbar reaches it, and then gets a one-word box of its own. The cause is that nothing looks at the queue when the controller changes.

I'll move the table to namespace scope and add a small lookup, WritingWord, that returns the entry or nullptr. StillAskedWord and a new TakeCommandWordsLeftBehind can then share it instead of each searching the array. The new function uses TakeCommandWordsIf from the queue module to pull out words that meet all of these: the word writes, it has a menu text, it was asked for a controller, and that controller is not the current one. It keeps any word for which WaitsForPick is true, because a pick may still make that controller current and the word should then still run. Each word taken gets a log line and is returned with its posted order and its WordName. WordName is now shared with StillAskedController, so the name shown matches the single-word box.

I will not drop words without a menu text (Reboot, Autoset, Recalc). There is nothing to name them by, so they keep their serve-time handling. The caller merges these words with the named requests left behind and sorts the whole list by order. That is why I return the order rather than sorting here.

Tests should check that after a controller change one box lists Aut and Lock in the order asked, and that they are gone from the queue. Words for the current controller must stay where they are, as must program-raised words and words whose controller a pick still waits on. Reboot for the old controller must not be taken.